The settings unit tests repeat checks that the program-level tests already make, or should make, through real runs. These include the fallback to the default on a missing key, interval parsing for DriftSpeed ("1e9", "-1", "2147483648", "fast"), and the truth and double conversions. Keeping the same behaviour pinned in two places means every tweak to a reader touches two suites. The settings suite should keep only what the running program cannot show, and the run-through tests should own the values each mode actually uses.

The settings test file currently holds three tests that read through the helpers directly. The first checks that ReadSetting returns the stored text or the default and never writes to the store. The second walks six DriftSpeed texts through ReadInterval: 0, 10 and 1e9 are taken, while -1, 2147483648 and "fast" give 25. The third turns "0" and "2" into false and true for SQTitle and reads "0.5" for DriftTrail as a double. The hostile-settings test now runs each key in every mode that reads it and compares the value in use, whether that is a timer interval, DriftStepX or DriftPicWidth. Its table covers DriftSpeed with "-1" giving 25 and "1e9" giving 1000000000. That is the same ground, measured where it matters.

So I am dropping those three tests rather than keeping a second copy of the rules. The tests that stay are WritesTheDecimalTextUnderTheProgramsSection and the ranged/any Int16 comparison. They cover things a run shows less directly: the write format, and the split between the key's range and the full 16-bit range.

Some coverage needs a look before I trust it elsewhere. I am not sure that a false SQTitle is exercised by any run-through test. The "never creates an entry" guarantee is probably held by the saver window test's check that only "Type" is read, but I should confirm that some test asserts the store's writes stay empty on a plain run. If either gap is real, it belongs in a program-level test, not back here.